The contacts table sizes its columns as if it were always 800 pixels wide, whatever the real window width. In a narrow window columns fall off to the side, and in a wide one space goes unused. Columns should fit the table's actual width. When room is short, long names and companies should shorten but stay readable in full, and the less essential columns should drop out.

Today fitColumns measures each caption and the widest text in the list. The name column then gets whatever remains of a fixed 800 pixels (kDirectoryWidth), so the table's real width is never used. I'll keep the measuring in fitColumns and store two widths per column. m_natural holds the wider of the caption and the widest text, and m_values holds the widest text alone. A separate applyFit then spends the viewport's width from those stored numbers. When that is short, the name keeps a floor of kLeastTextColumn, the texts and amounts give way, and the TRN and company columns go.

A plain resizeEvent isn't enough. A scroll bar appearing or disappearing changes the viewport without resizing the view, so I'll override viewportEvent and refit on its Resize whenever measurements exist. An elided name or company needs a tool tip with its full text, and a cut caption needs one on the header too. In right-to-left layouts, names and companies should stop being forced into left-to-right runs. Tests should check that the columns' total never exceeds the viewport width, that the name never drops below its floor while space allows, and that TRN and company hide in the order the fit decides.